When two alarms fall due at the same minute and the user quits while the first one's melody is playing, the second alarm still fires afterwards. It shows its message and plays its notes during shutdown. Once the user has quit, or the session is ending, no further alarm should go off.

CheckAlarms walks rows 1 to 8 and fires every alarm that is due. Playing a melody waits while events keep being processed, so the close sequence can run inside that wait and set Closing. Today the loop never looks at Closing again, so the next due row still fires. The fix is to test Closing at the top of each iteration and break out of the loop. This stops any later row of the same pass. The error collected in firstError should probably still be rethrown at the end as before. The session-end watcher should also set Closing after saving the alarms, so a logout silences alarms the same way.

The test arms two alarms for 9:00 and makes the event pump set Closing during the first melody. It then checks that exactly one message appears and that the notes played are Rising. It also checks that column 3, row 2 of the table reads "Oui". Afterwards it resets the pump hook and Closing so later tests are not affected.